In the results viewer's path view, there is no way to jump from a hit to the folder that holds it in its medium's tree. The user wants to pick a hit's path and open its folder to browse it. Leaving that browse should bring the viewer's screen back unchanged.

The console header today offers cell-level drawing, the cursor and key input, but nothing for saving the whole buffer. A screen that hands the console to another screen, as the viewer will when it opens the medium walker, has to redraw everything afterwards. The viewer's page, heading and lit row are built up piece by piece, so redrawing them is awkward. A snapshot is simpler: copy every cell plus the cursor position into a small struct, then put it back. The header gains a ConsoleCopy holding a vector of Cell and 1-based x and y (default 1), plus console_copy and console_put_back. That means including vector here.

The edge case is a resize while the other screen runs. If the copy's cell count no longer matches the current grid, put_back does nothing rather than write a buffer of the wrong shape. Putting a copy back also bumps the generation counter, so anything caching on it redraws. A test should pin down three things: a copy then put_back restores the cells and wherex/wherey, a size-mismatched copy is ignored, and the generation advances.